The project's types live in the global namespace and still use the old T-prefixed names such as TColor and TBitmap. That clutters the global scope and clashes easily with Qt and other libraries. Everything should move into the project namespace, with the renamed types adopted throughout. The test double for dialogs must keep reporting shown dialogs by their bare class name, so existing test expectations still hold.

This file is a fake of the dialog service used by tests. It queues canned answers for open, save, folder and color prompts. It records each modal dialog by storing the Qt meta-object class name in ModalShown, and then lets OnModal decide the result. Right now the type sits at global scope and uses TColor in ColorAnswers and in the ChooseColor override. Since the color type is being renamed and everything is moving into the quillon namespace, I have to wrap the whole file in that namespace and switch both color spots to Color. Otherwise the override no longer matches the interface.

The subtle part is RunModal. Once the dialog classes live inside a namespace, metaObject()->className() probably returns the qualified name, for example with a "quillon::" prefix. Tests that compare ModalShown against bare class names would then fail. I could rewrite every expectation to use qualified names, but that ties the tests to the namespace for no benefit. Instead I strip everything up to and including the last "::" with rfind. That also handles nested namespaces, and a name with no colons passes through unchanged. Test files pick up the namespace with a using-directive. A test that opens a namespaced dialog should still see its plain class name recorded.